Pintora hands a second launch over to the running instance through a local socket. Today it builds that socket's path without checking that the folder holding it belongs to the user alone. When no suitable folder exists, it should not go ahead anyway. Instead, the launch should run as a standalone instance and say on standard error why there is no hand-over. Qt's runtime-folder fallback should also point only at a folder the user owns.

Right now main calls InstanceChannel::defaultPath() and hands the result straight to the channel. It then calls becomeRunningInstance, and on the result of that, either serves or hands the request over. If XDG_RUNTIME_DIR is empty, it separately sets that variable to InstanceChannel::runtimeFolder(), encoded with toLocal8Bit. Neither step can say "there is no acceptable folder". Other users on the machine might be able to reach the socket or its folder, and we would still bind there, or connect there and send a file path. I am changing defaultPath to take an out-parameter for the reason it fails, returning an empty path in that case. main prints that reason with a "pintora:" prefix and treats the launch as the running instance, so becomeRunningInstance is never called with an empty path. Exiting would be the other choice, but a user with an odd runtime setup should still get a working editor, just without the one-instance behaviour.

The XDG_RUNTIME_DIR fallback now comes from the socket's own folder through QFileInfo(socketPath).path(), and only when a path exists. The folder Qt is told to use is then the one that passed the check, and runtimeFolder can go away. I use QFile::encodeName rather than toLocal8Bit so the bytes match what the file system expects. Tests should pin down a few things. A folder that is shared or owned by someone else gives an empty path and a non-empty problem. With no path, XDG_RUNTIME_DIR stays unset. A standalone launch still opens files normally.